The test harness spells out its table of exported Bessel entry points twice, once for double and once for float. The two copies differ only in the precision and the 64/32 suffix, so adding or renaming a function means editing both by hand, and they can drift apart without anyone noticing. I want one description that yields both precisions, binding exactly the same functions as today, with no change in what the tests run.

Right now `entries<double>` and `entries<float>` are two full specializations in `btest`. Each lists the four real order entries (j, y, i, k), the four complex ones (zj, zy, zi, zk) and the two Hankel kind entries (h, zh) as static constexpr pointers. The only differences are the type and the width suffix on the `pkr_` names. The library side is also being tidied up, with shared per-element kernel helpers, a shared integer reflection helper and a macro that produces an order function's launcher and its entries. So the test table should stop being duplicated too. A function template can't do this, because the symbol name itself has to vary with the width. Token pasting in a local macro, `BT_ENTRIES(T, b)`, does it in one place, and I `#undef` it straight after the two uses so it doesn't leak.

I have to copy the names exactly, not tidy them. The complex J entry is `pkr_besselj_c##b`, while its siblings use the `z` suffix. The reason is unclear, and the exported symbols have to be checked before anyone renames anything. So I keep `c` to match what both current copies bind. Keeping it identical is the point. There's nothing new to test beyond the build. If it compiles and links against the same exports, and the existing suites for both precisions pass unchanged, the expansion picked the same functions.